The updater keeps no durable record of what it did to an instrument. After a run nobody can tell which instrument was touched, on which port, which files went out, or what version it had before and after. We need an update history that captures each run that identifies an instrument.

Today TWorkflow sets a bare programmingBegun_ flag in three places: the BackEndScope constructor, StartMot and StartHex, just before the entry command goes out. ShowIdentity fills the identity fields on screen and does nothing more. FilesPass only checks the files and refuses bad ones. None of this reaches anything that outlives the run. A RunHistory object is planned to gather the record. I want the workflow to feed it from a few narrow members that live in their own source file, workflow_history.cpp, rather than spreading history calls through the service and loader code. ProgrammingBegins replaces the direct flag writes, so the flag and the history's ProgrammingBegun are set together. RecordIdentity runs at the end of ShowIdentity. RecordSentFiles runs only when the verdict is Ok, so a refused file never counts as sent.

RecordIdentity needs a family name, from FileType and processor, and the port path. That path may be empty when no port answered. Decide also has to mark NothingToDo when the user declines. Tests should pin down a few things. The first identification keeps the version from before the update. A programming that goes on in a new run keeps its record open. Files refused by the check are never recorded.